A land point cannot be run at all today. Its first record stops the run with a fatal message saying the land time step is not available yet. A bare land column should run through its records and write its main table, the same way water points already do.

Right now `model_time_steps()` pairs `land_step_not_available` with `water_step`. That function calls `fatal` with three lines, and the middle one says the land time step "is not available yet". The driver test pins that stop. The land record logic now lives behind `zirta_main` in `run/land_step.hpp`, so I can swap the placeholder for a `land_step` that forwards the settings (NPRINT, SPRINT, FROZEN) and the case values (snow density, the err flags, first_step_flag, porosity, previous snow depth and ice thickness) to it. It should have the same shape as `water_step`. Records that need the snowpack or the vegetation still stop inside `zirta_main`, so those stops move there and are not lost.

The driver test changes from expecting the stop to a normal run. I'll check that main.out has 3 header lines plus one line per record, 24 for autumn24.met. That pins the fact that the step runs every record. The detailed physics checks belong in the separate end-to-end land test.